Usernames are placed raw into the /api/v2/user/<username>!albumtemplates request path. A name holding characters such as a slash, space or '!' yields a malformed or misrouted URL. The name needs to stay a single, intact path component so the album templates request reaches the right user.

Right now albumTemplatesRequest hands the raw username to buildPath as the one path segment after TQAPIEndpoint::user, and then appends TQAPIEndpointAction::albumTemplates. If the name contains '/', it splits into extra path segments. If it contains '!', it collides with the action separator. Spaces and non-ASCII bytes leave the URL invalid. The image signature request builds the same path with the same flaw, so both callers should be fixed together, and the header comments should say the name is percent-encoded.

I'll percent-encode the username at the call site with oauthPercentEncode from client/percent_encoding.h. I'm choosing it over a new helper because the request is OAuth-signed. The path the signer sees then probably matches the path sent, though the signing code still needs a look to confirm it doesn't encode the path a second time. I'm leaving buildPath untouched, since other callers may already pass encoded segments. A test should check that a name with '/', '!' and a space comes out as one escaped component and that a plain name passes through unchanged.